The file-local constants in the X11 window-style code are named in lower camelCase: motifHintsDecorations, motifHintsLength, netWmStateRemove, netWmStateAdd and settleTimeoutSeconds. That makes them look like variables or functions such as displayOf or atom, and it does not match the project's naming convention for constants. Please bring these constants into line with the convention so that someone reading the Motif hints, _NET_WM_STATE and settle-timeout code can tell at a glance which names are fixed values. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The anonymous namespace near the top of the file defines five constants. Two describe the Motif hints property: the decorations flag bit, 1L << 1, and the property length, 5. Two are the _NET_WM_STATE client-message actions, remove as 0 and add as 1. The last is the one-second timeout that waitForWindowManager gives a window manager to carry out a request. All five are spelled like ordinary identifiers, in the same style as displayOf, contains and requestMaximisedState. At a use site such as the ternary in requestMaximisedState or the bit test in rcGetWindowStyle, nothing tells the reader that the value is a fixed protocol constant and not something computed at run time.

The fix is to give each one a k prefix: kMotifHintsDecorations, kMotifHintsLength, kNetWmStateRemove, kNetWmStateAdd and kSettleTimeoutSeconds. That is the usual convention for constants, and it keeps the rest of each name unchanged so the meaning carries over. I considered turning the two _NET_WM_STATE actions into an enum, or moving the Motif values into a small struct. Both would change types, and the values go into long slots in XClientMessageEvent data and in the hints array, so a plain rename is the smaller and safer step. Values and types stay exactly the same.

Every reference has to be updated in the same edit. writeMotifDecorations uses the length twice, once as the array bound and once as the element count passed to XChangeProperty, and it also uses the decorations flag in the initialiser. requestMaximisedState picks between the add and remove actions. waitForWindowManager builds its deadline from the timeout. rcGetWindowStyle tests the decorations bit in the hints it reads back. Because the constants live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them and nothing outside this file needs to change. Any reference I miss would fail to compile, so that is not a silent risk.

There are no real edge cases, because the generated code should be identical. I still want to confirm a few details stay intact. The array bound and the count passed to XChangeProperty must still use the same constant, so they cannot drift apart. The comment describing the five Motif fields, and the one on the settle timeout, should stay next to the renamed constants. It is also worth a quick look at whether any other X11 source in the project still uses the old lowerCamel style for constants, so this file is not the only one following the convention.

No new test is needed for a pure rename. Existing tests that cover framed and unframed styles, and maximise and restore, should pass unchanged. If such coverage exists, it should pin down that writing framed false and reading it back through rcGetWindowStyle gives framed 0. It should also check that maximise and restore requests still report the maximised state. Together those exercise every renamed constant.